The parameter records for the GS insertion effect, the XG effect blocks and the GS delay are defined in the effect-chain header under the effects namespace. Code that only needs to hold or compare these values, such as the module state that tracks what a file has written, must therefore pull in the whole output effects layer. These types should belong to the MIDI module side, in the general MIDI namespace, so that they can be used without the effects code. The chain builders should keep accepting them, and their fields, defaults and equality should stay exactly as they are.

Today this header defines three plain data types: `GsEfxParams`, an array of twenty bytes for 40 03 03 to 40 03 16; `XgEffectParams`, which holds sixteen LSBs and ten MSBs with defaulted equality; and `GsDelayParams`, which holds the delay's 40 01 51-59 values with defaults such as `timeCentre` 97, `level` 64 and `feedback` 79. All three sit in `sequora::midi::effects` next to functions like `gsEfxChain` that take them. These types describe what a module holds, not how the output renders it. So anything on the module side that stores them probably depends on the effects header only for these definitions, which points the layering the wrong way.

I plan to move the three definitions into a module-level header in `sequora::midi` and have this header include it. I will leave the signatures here untouched. Because `effects` is nested inside `sequora::midi`, unqualified uses such as `gsEfxChain`'s `const GsEfxParams&` still resolve through the enclosing namespace. I prefer this to keeping aliases in `effects`. Aliases would hide where the types live and invite both spellings. I will copy the struct bodies verbatim, with every default, every doc comment and each `operator==` kept as defaulted, so that no behaviour moves along with them.

The cost lands on callers that name the types with an `effects::` prefix or that rely only on `using namespace sequora::midi::effects`. Such code will no longer find them, and each one needs a look. The test sources need `using namespace sequora::midi;` added alongside the effects one. A test should confirm that default-constructed `GsDelayParams` still carry the same values and that equality on `XgEffectParams` compares both arrays. The chain builders should also still build from the moved types exactly as before.